The comment above endsBin() explains why a finished call's end is handed to a never-deleted GUI-thread object. It does not say why calling end->deleteLater() from the worker is avoided. Someone could "simplify" to that and bring back a thread-sanitizer report. The comment should record the reason.

Today the comment gives two reasons for the current design. The end is deleted only after the emission returns, because a deletion the signal asked for could run while the emission still reads the object. It is not deleted on the worker, because that would free the delivery's slot beside the GUI thread. The comment does not address the obvious shortcut of calling end->deleteLater() from the worker. In a plain build that orders things the same way. But it reads the object on the worker, through its meta-object, and posts the event from inside Qt. The sanitizer tree only sees posts made by our own code (tests/sanitizer/qtlocksync.cpp), so it flags the later delete as racing with that read.

A queued call of our own is visible to the sanitizer. That call needs a receiver on the GUI thread that outlives every worker, which is exactly why endsBin exists. I am only rewording the comment so that each rejected alternative is stated in turn; the code stays as it is. No test changes are needed, although the sanitizer tree is what would catch anyone switching to deleteLater.